The put command still reads its option values by bare string keys and matches --json by a literal name. The Arguments accessors now take an option's declaration instead of a key string, so put no longer builds. Put should read its values through the options it declares, like the other commands.

In put_from_options I look at each type option, take its storage_key, and ask Arguments for text(key) or content(key). Both the key and the lookup come from the same OptionDef. The accessors have changed to take a const OptionDef&, so these calls no longer compile. I pass *option instead. The entry still gets stored under std::string(key), so the values map keeps its keys. The accessor resolves storage_key itself, so the slot is the same, and an option sharing a slot with another is still read through either.

In run_put, the lexer loop before the type word checks token->is_long("json"). Now that the header declares k_put_json with name "json", I compare against k_put_json.name. The declared option and the recognised spelling can then never drift apart. It is the same word, so behaviour does not change.

A test should pin three things:
- put --json is still accepted before the type.
- A --<field>-file value given after --<field>, or the reverse, still ends up as the last one given.
- Non-secret text fields are stored unchanged.